Two problems in the script editor dialog. First, when a script fails validation, the error box names the bad line, but once it is dismissed the user still has to find that line by hand. The bad line should be selected, with the cursor on it, so it can be fixed at once. Second, after a run every line is painted black, which is unreadable on a dark theme. Lines should go back to the theme's normal text colour.

In CheckAllLines, the first bad line brings up a wxMessageBox that gives the line number and either REASON_INCOMPLETE or REASON_BAD_COMMAND, and then the function returns false. Nothing moves focus or selection to that line. After the box closes, I want to turn the index i into a position with XYToPosition(0, i), give ScriptTextCtrl focus, select from that position to start plus GetLineLength(i), and call ShowPosition so a long script scrolls to it. The existing test already has the bad line second, "Exposures 3\nDurationx 30", so the selection should run from 12 to 24.

In RunAllLines, each line is marked with RUNNING_LINE_COLOUR while it executes. Afterwards MarkLine resets it with the constant LINE_COLOUR, which is hard-coded black. Replacing that with a different fixed colour would only move the problem to light themes. I'll use ScriptTextCtrl->GetDefaultAttributes().colFg so the colour follows the theme, and drop LINE_COLOUR because nothing else needs it. A test should run a short script and check that the style at some position, say 2, has that default foreground colour again.